Two test files each carry an identical private helper that renames an account code through the chart-of-accounts window: open the window, select the row, drive the edit dialog, save, and wait for the modal to close. The copies can drift apart. The chart-window steps already shared between tests should offer this as one reusable step, and both tests should use it.

Today the waiting-settle test and the chart-commit-held test each define their own `recode(code, newCode)` in an anonymous namespace. The two bodies match line for line. Each opens a `TfrmJcKjFz`, finds the row with `gridRowOf`, clicks its cell centre, and queues an `onModal<TfrmJcKm2S>` handler. That handler types into `edtKjdm`, clicks `btnSave` and closes the dialog if it is still visible. The helper then clicks `btnKjModi` and waits up to 5000 ms for no active modal widget. The only difference is that one copy opens `chartsteps` with a using-directive and the other evidently already sees those helpers. Keeping two copies means a fix to the dialog flow has to be made twice.

I'll move the body into the `chartsteps` namespace as `recodeAccount` and call it qualified from both tests, so neither file keeps its own copy. One edge case needs care. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. That is true today as well, so behaviour doesn't change, but it may be worth checking `QTest::currentTestFailed()` after the call later. The existing asserts in each test, the two-message count in one and the savepoint scenario in the other, already cover the moved code. Both tests should still pass unchanged.